There is a race when two copies of the program start at once. The instance channel's socket file appears at its path as soon as it is bound, before the first program is listening on it. A second start that finds the path and connects in that window gets refused. It then takes the socket for one left behind, replaces it, and runs as a second program on the same settings. The path should only ever show a socket that already answers. There should be a test that catches the window if it reopens, and no stray files should be left in the runtime folder.

Today openListener binds the socket directly at m_path, then runs chmod, lstat and listen in that order. From bind until listen returns, the name exists in the runtime folder and a connect to it fails. That window is the bug. The handover logic elsewhere treats a refused connection as a socket left behind, which is a fair reading only if a live program is never caught in that state. So the fix has to make the name appear atomically with a listening socket. Widening the "left behind" test, for example by retrying connects, would only narrow the window.

My plan is to bind under a private name in the same folder, a dot-file built from the process id. On it I do the chmod to 0600 and the listen, and only then hard-link it to m_path and unlink the private name. link fails if the path already exists, so if another program got there first its socket stays and we report failure. After linking I lstat the real path to keep m_device and m_inode as before. Edge cases: a private name left by a start cut short in here is unlinked first, but only if lstat says it is a socket. If bind succeeded but a later step fails, the private name must be unlinked too. The private name's length needs the same sun_path bound check as the real one. Whether the existing stale-socket replacement in listen still behaves with this ordering needs a look.

The test has to show the name never appears before it answers. I'll watch the runtime folder with inotify for IN_CREATE and IN_MOVED_TO. A thread connects the moment an event for "channel.socket" arrives and records errno, while the main thread may still be inside listen(). I repeat this for several rounds, each creating and destroying an InstanceChannel, with an atomic counter so each round waits for its connect attempt. Every attempt must succeed.

Finally, the folder listing, including hidden and system entries, must be empty at the end, so neither the real socket nor a private dot-file lingers. A hard link triggers IN_CREATE for the new name, so the watch should see it.